zrhost's exit status cannot be relied on today. A transcript path that cannot be written is only discovered after the whole scenario has run. A mistyped command produces CLI11's generic output. Problems with the scenario or module are mixed into ordinary output as "setup error" lines, and the run still looks like a normal pass or fail. I want scripts and CI to be able to tell three cases apart: the run went as expected, a step went wrong, or the setup itself was broken. Each setup mistake should be reported as one clear line on stderr, and the exit statuses should be documented in --help.

Today main does everything inline. It parses with CLI11_PARSE and checks --scenario with CLI::ExistingFile. It reads the JSON without checking whether the stream opened, and it turns an exception from runScenario into "scenario error" with exit 2. It prints the steps and then prints each entry of transcript["errors"] on stdout as "setup error:". Only after all of that does it open the transcript file. The outcome is 0 or 1 from result.ok. So a broken setup and a failed step can both end in 1, and a bad --transcript path costs a full run before it exits 2.

The root cause is that the run result only carries a boolean. I'll have runScenario report a three-way status instead of ok, with setup problems in a separate setupErrors list. The scenario checking and module loading in the scenario code need reworking to fill that list. On that side, loadModule now produces "cannot load module <absolute path>: reason" without the loader's path repeated, so info here should print error as it comes instead of prefixing its own "cannot load". Info also prints the module as an absolute, normalized path so it matches that message. I'll use named statuses (kAsExpected, kSetupError) rather than bare 0 and 2, and return result.status directly when the run completes.

For the transcript, the easy fix would be to keep the absolute() trick and check the stream after writing. That still finds the problem too late. Instead I'll add a small Transcript class that opens the file before runScenario changes into the work folder, so a relative path resolves from where zrhost was started, and that reports strerror(errno) on failure. If the open fails, the run stops with kSetupError before anything executes. When the result is a setup error, each setupErrors entry goes to stderr and the transcript is still written, because a partial transcript helps diagnosis. That write's result is deliberately not allowed to change the exit status. The remaining transcript errors are now issues that came up during the run, so they are labelled "run error:".

I'll drop CLI::ExistingFile from --scenario. A missing file then gets zrhost's own one-line "cannot read scenario X: <strerror>" from an explicit stream check. An unreadable stream also no longer goes only through the JSON parser's message. Exceptions that still escape runScenario are file-system or memory failures. They print as plain "zrhost: what()" and count as setup errors.

For parsing, I'll replace CLI11_PARSE with an explicit try. CallForHelp goes through app.exit so --help still works and shows the exit-status footer; the run subcommand's footer also points at the README and examples/ for the scenario format. For any other ParseError I want one line and exit 2. When neither subcommand was chosen and app.remaining() has a leftover word, that word was probably a mistyped command, so the message names it and suggests info or run. Otherwise the message is CLI11's text plus "(see zrhost --help)". Splitting info and run into functions in an anonymous namespace keeps main down to wiring, and I'll rename the subcommand pointers so they don't clash with those functions.

Tests should pin the three exit codes. An unwritable --transcript should give 2 with no step output. A missing scenario and an unknown command should each give a single stderr line and 2. The shipped examples should run through zrhost against short zrsynth recordings and end in 0 with their expected files written, and the README's headless commands should work exactly as written.